Fonts from the font cache ignore display DPI. On high-DPI monitors, or when a window moves between monitors with different scaling, text is drawn at its 96-DPI pixel size and looks too small. This applies both to custom faces and to the system default GUI font. Callers need to request a font for a given DPI and get one sized for it. At standard 96 DPI, or when no DPI is given, behaviour should stay as it is today.

Right now `Describe` copies the stock GUI font's LOGFONTW and, for `systemDefault`, returns it as is. For custom faces it sets `lfHeight` to `-desc.size`, which is a raw pixel height. `Get` and `Create` short-circuit on `systemDefault`, with `Get` returning `DefaultGuiFont()` itself and `Create` returning true without creating anything, so no scaled variant can ever exist. The fix is to carry a DPI in the description and scale heights in `Describe`. I use `MulDiv(size, dpi, 96)` because it rounds and avoids intermediate overflow. A non-positive DPI falls back to 96, so callers that don't set it keep today's sizes. For the system default I scale the stock font's own `lfHeight`, which is usually negative. `MulDiv` keeps the sign, so I don't need to negate it, unlike the custom path. The other option would be to always create fonts and drop the shortcut. I keep returning the stock handle when `dpi == 96`, so the common case creates no GDI object. At any other DPI the system default goes through `Find`/`Create` like a custom font and is cached.

Because cached fonts now differ by DPI, `Find` and whatever key or equality `FontDesc` uses need a look to make sure DPI is part of the key. Otherwise a 96-DPI entry would be handed back for 192. The DPI field itself has to be added to `FontDesc`, and callers should pass the window's DPI. Tests should check three things. A size-12 custom font at 192 DPI gets `lfHeight` of -24. A system-default font at 144 DPI gets 1.5 times the stock height with the same sign. A system-default font at 96 DPI returns the stock handle.